Running the sync command always needs --url on the command line. A periodic run from a timer has no one to type it. The server address and user are already kept in the sync settings file, so sync should work without --url and take url and user from that file. The help text should say so.

Today ToolCommandLine::parse fails the sync command at once if --url is empty, with the message that sync needs --url URL. So the command can never get as far as reading the settings file. The fix in the parser is only to drop that check and say why in a comment. --url becomes optional, and the other option restrictions for sync stay as they are. The fallback itself belongs in SyncCommand::run. It knows the settings path and can report errors about it: a missing file, or a file with no url key. It reads url and user from the INI file.

For the user, the order is: --user first, then the user from the settings file, then the user name in the URL. The invalid-address error must print the address actually used, not the empty line.url(). The help text for sync gains a sentence naming ~/.config/QuindoloAgenda1_0/sync.conf. Tests should pin down three things: sync with no --url now parses; --url still wins over the file; and an empty or missing file gives exit code 2.